Computing the histogram of a 16-bit integer plane is slow. Every value in the type's range gets its own counter, so each thread fills large tables that do not stay in the first-level cache, even when the data only uses 12 bits or less. Histograms should be much cheaper to build for 16-bit data. The Auto display range must stay exactly what a count of every individual value would give, including with dense backgrounds, isolated hot pixels, and both saturation limits falling close together. Eight-bit and floating-point planes should behave as they do now.

Today `countIntegers` sizes the histogram as one bin per possible value: `1 << (8 * sizeof(T))`, which is 65536 for 16-bit planes. Each band in `forEachBand` allocates two such `uint32_t` tables, `even` and `odd`, and alternates between them so that runs of equal background values do not serialise on one counter. With 16-bit data those two tables are far too large for the first-level cache, so almost every increment misses it. Afterwards the code scans the merged 65536-entry counts to find `minimum` and `maximum`, and `saturatedRange` walks the same counts from both ends to place the Auto limits.

I want at most 4096 bins, so that both alternating tables stay in cache. For wide types I first find the actual smallest and largest element in a cheap pass. With SSE2 this uses `_mm_min_epi16`/`_mm_max_epi16` after flipping the top bit, because those compare signed. If the largest value is below 4096 (12-bit data and narrower), I keep one bin per value but only `largest + 1` bins. Otherwise I shift by 4 and use bins of 16 values. `high` becomes `bins << shift`, so the bin width stays a whole number of values. `minimum` and `maximum` then come straight from that range pass. Eight-bit planes keep the full 256 bins and derive them from the counts as before.

Coarser bins would move the Auto range onto bin edges, and I do not want that. I also do not want two histogram paths or a fallback to full counting. After the coarse count, I find the two bins that hold the lower and upper limits for `kAutoSaturated`. I pull that walk out of `saturatedRange` into a shared helper so both sides find the same bins. Then a second pass over the plane counts every value that lands in those two bins, and I store the results as per-bin detail vectors on `Histogram`. That needs a new field in the histogram's header, and I still need to check other code that copies or builds histograms. The second pass is cheap because most elements fall in neither bin, and with SSE2 I can rule out eight at a time.

`saturatedRange` then continues from the bin edges into the value counts. It carries over the `below`/`above` totals already built and stops at the same `<= limit` test a per-value walk would use. When both limits lie in one bin, the upper walk must not cross the value where the lower one stopped. I also fix the upper edge of a per-value bin: it ends on its last value, `width - 1` past its start. For width 1 this gives the old result. If a caller passes a saturation other than `kAutoSaturated`, the details may not match the chosen bins. In that case `detailOf` finds nothing and the limits stay on bin edges, clamped to the true minimum and maximum.

Other edge cases. Folding into 64-bit every `rowsPerFold` rows still prevents 32-bit overflow, since each table entry now sums up to 16 values but still counts at most one per element. Strided planes go through the scalar paths. Both row kernels share one templated `countRow` so the shift is a compile-time constant, with `__restrict` so the tables are not assumed to alias the row.

The test should pin the Auto range of 16-bit planes to an exhaustive per-value computation. The planes should be big enough to run several bands. Cases: uniform over the whole type, a dense background of a few values with sparse bright pixels, a narrow band past 4095 whose limits fall in two adjacent bins, and 12-bit data with a few hot pixels at 65535, which forces wide bins even though most data is narrow.